When a chart's FIRST_TOKEN or DESCRIPTION header text holds control bytes, or bytes the encoding cannot decode, the text in its metadata can't be turned back into the file's bytes. This happens, for example, after a round trip through a GeoPackage. Converting such a chart back then writes a different header. The header bytes should survive the round trip exactly.

Today the reader puts FIRST_TOKEN and DESCRIPTION into metadata as decoded text. The writer's TakeMetadataItem only knows the header items and the HEADER_DESCRIPTION alias, and it re-encodes them through SetHeaderItem with encoding_. Two cases break this. XML metadata drops control bytes. Undecodable bytes are shown escaped as \xNN, so EncodeText does not give them back.

My plan is for the reader to put the raw bytes as hex beside the text whenever the text would not give them back. The writer then needs a way to set a header field straight from hex. I'm declaring SetHeaderBytes here next to SetHeaderItem, with a bytesHeader_ slot. ResolvedHeader applies it after the alias and metadata values and before the creation options, so the options still win. The hex has no encoding parameter because it is already the file's bytes. Malformed hex (odd length or a non-hex digit) should produce the usual warning or the STRICT failure. Tests should cover a control byte surviving a GeoPackage round trip, and a creation option overriding the hex.